The combo box's Items property is only a copied string list today. Reading it gives a snapshot, and the only way to change the lines is to replace the whole list. Code that wants to add, insert, delete or rename a single line has to rebuild everything. The box also needs to hold on to what the person picked. Adding or removing other lines should keep the current item, respect the box's character case, and not raise OnChange. OnChange should fire only when the current line itself is replaced or removed.

Right now `Items()` loops over `count()` and builds a QStringList from `itemText`, and `setItems` clears the box and refills it while trying to keep the current text. Every edit is a full round trip. Nothing lets a caller reach a single line. I want `Items()` to return a live `TStrings`, like the memo's Lines, that is backed by the combo box's own model. A setter taking a fresh list would lose the current choice and fire changes on every edit.

I build the `TStrings` from a store of callbacks. The count and get callbacks read straight from the combo. Insert and put run each line through `cased()`, so upper- and lower-case modes still hold. Remove uses `model()->removeRows`. Assign keeps the old whole-list path, renamed `assignItems`. The `TStrings` header is included and `m_items` is created in the constructor.

The tricky part is the signals. Inserting above the current row moves `currentIndex` and makes Qt emit `currentIndexChanged`, even though the person's choice is unchanged. So each edit runs inside `editItems`. It records `currentText` and whether an index was set, raises `m_editingItems` so the existing `currentIndexChanged` handler returns early, and afterwards emits `OnChange` only if the text changed or the current selection appeared or vanished. One catch: renaming the current line to a different text does count as a change, which matches the wording.

The `Q_PROPERTY` becomes a read-only `TStrings *`. The existing test now compares `Items()->lines()`. A new test should pin down the following in drop-down-list, upper-case mode: adding and inserting lines keeps "TWO" selected at its shifted index, deleting a line above it shifts the index back, and renaming another line stores it upper-cased. None of that raises `OnChange`. Deleting the current line raises it exactly once.